When a run is set to also make a CMake project for MinGW-w64, the list of files that the run writes does not include that project's files. Checks that use this list, such as the longest-path check, therefore miss the CMake files. The list should cover them when CMake is enabled.

ProjectFiles builds the list of files a run writes, relative to the project root and in write order. Today it covers the VC and HEW kinds, the solution tree and main.c, ending with main.c under srcDir when srcEnable is 1. PlanProject now writes four more files when projectCmake is 1: CMakeLists.txt, the toolchain file, compile_commands.json and .clangd. The list does not know about them, so callers such as the longest-path estimate would underreport. I add them after main.c because PlanProject pushes them after main.c. They go bare, with no directory join, because the CMake project sits directly in the project root and is outside the solution/src tree rules.

For the toolchain file I use kToolchainFileName from ToolchainWriter.h rather than typing the name again, so the two cannot drift apart. The other three names are fixed. The header comment should also list projectCmake as an input. A test should check that with projectCmake set to 1, the list ends with those four names in this order after main.c, and that with it set to 0 the list is unchanged.